The helper used by the Kembo vengeful nuclear spirits continuation at 0x7C2797 is named load_owner_sequence. That name claims the value is the owner's sequence id. All the helper actually does is read the sequence id word from whatever object eax points to, zero-extend it and put it in ecx. Readers may trust the wrong claim when they reason about this hook. The helper should get a name that describes only what it does, with the hook's behaviour left unchanged.

Right now load_owner_sequence emits a single movzx. It loads the word at off::sequence_id from the object in eax and zero-extends it into ecx. The helper is passed to continuation_stub together with kembo_spirits_body for the jump_out row at 0x7C2797, which always applies and goes through kembo_spirits_continuation. Nothing in the helper checks that eax holds the owner. What eax contains at that site depends on the host code around 0x7C2797, and I don't want a helper name to assert that. Elsewhere in this table the helpers are named by what they do, such as store_speed_x. A name like load_sequence_of_eax follows that pattern and makes the register dependency visible where the stub is built.

I am renaming the function and updating its one use in kKemboRows. The emitted bytes, the row's address, its condition and its via target all stay the same. I considered adding a comment instead of renaming, but the misleading name would still appear in the table. I also considered a parameterised loader that takes a register. That would be overkill for one use. I still need to search the rest of the project for any other reference to the old name, such as a declaration or another table, and update it too. The behaviour doesn't change, so any existing test of the generated stub bytes should pass as it is. A test that pins down the single movzx from the eax-relative sequence_id into ecx would still be useful.